Any part of the controller can write any field of the document state through the state publisher, and nothing says which part owns which field. The session backup keeper writes the backup name, the backup issue, whether the backup is saved and the recent sessions list, but nothing stops it, or a later edit to it, from writing a field that belongs to some other part. The keeper's writes should be held to exactly those four fields, declared where the keeper is defined, and a write to any other field should be refused at compile time. Behaviour on screen must not change.

Today the keeper holds a `StatePublisher&` and calls `publisher_.set(&DocumentState::field, value)` wherever it reports on the backup. That happens in `open()` (recent sessions, last session's name, the start-page issue line), in `backUp()` on success and on failure, and in `archiveBeforeReanalysis()`. Every call passes a member pointer at run time, so the compiler accepts any `DocumentState` field. Which fields the keeper owns can only be learned by reading every call site, and nothing guards against two parts writing the same field.

I want the keeper to claim its fields once and then write only through that claim. The publisher would hand out a writer typed on a list of member pointers: `publisher.claim<&DocumentState::sessionBackupName, &DocumentState::sessionBackupIssue, &DocumentState::sessionBackupSaved, &DocumentState::recentSessions>()`. Each write then names its field as a template argument, `writes_.set<&DocumentState::recentSessions>(...)`, so naming a field outside the list fails to compile. I could instead keep the run-time `set` and check the member pointer against a list in a debug assertion. That only fires on the paths a run happens to reach, and it leaves the list in the source file rather than beside the class. The typed writer puts the ownership in the header, as the `Writes` alias, where a reader of the class sees it.

The claim takes the constructor's `publisher` parameter, not `publisher_`, so member order does not matter for correctness. I still declare `writes_` before `publisher_` and keep the initializer list in the same order, so there is no warning and no doubt. `publisher_` stays, because the keeper still needs `receiver()` for its timer connections and probably still reads the document to see the project and `sessionBackupSaved`. Whether `claim` also records the claim so that a second claim of the same field is caught probably depends on the publisher's side and needs a look there.

The values must convert the same way as before. `std::nullopt` for the issue on success needs to reach an `std::optional<std::string>`, so the writer's `set` should take the field's own type rather than deducing its argument type. The name built from `fs::path(...).filename()` is still wrapped in `std::optional<std::string>` explicitly. `failure` in `archiveBeforeReanalysis` should already be of the issue field's type. The order of the writes on success and failure stays as it is, since anything that reacts to each write would see the same sequence.

In the header, the forward declaration of `StatePublisher` no longer suffices. Naming `StatePublisher::Writer<...>` and the `DocumentState` members needs the full definitions, so I include `StatePublisher.h`. I also extend the top comment to say that what the keeper publishes is the backup's fields of the document slice. The other parts that call `publisher.set` probably need the same treatment, but that is separate work.

Tests should pin down that behaviour is unchanged. After a successful `backUp()`, the name, the saved flag, the recent sessions and a cleared issue are all published. After a failed write, saved is false and the issue carries the described error. A failed `archiveBeforeReanalysis()` sets saved to false and the issue to the failure text. `open()` publishes the recent sessions, the last session's name and the issue line as before. If the publisher rejects overlapping claims, a test for that belongs with the publisher. A write to an unclaimed field should fail to compile, which is best checked with a concept or a static check on the writer rather than a run-time test.